The "Output+Input" and overlay-other-output view switches for the output graphs are global. Flipping one in any editing window changes how every open window's graphs draw. Each window's graphs should follow that window's own choices, so several devices can be viewed side by side without interfering.

Right now AppState holds AddInputGain and OverlayOther as single two-entry arrays, one entry per output graph. SetViewOption, ApplyViewChannelCheck and ModGraph's drawMag and drawOverlay all read and write those same arrays, whichever slot they are drawing. That sharing is the cause. I'm making each array per window slot, sized by kWindowSlots. Setters write into the entry for cx.st.CurSlot, and the graph code reads the entry for the slot it is given. I prefer this to storing the flags only in the program's Options bytes because the drawing routines already take a slot and index per-slot state. The program bytes stay as they are.

Every existing test that touched the flat arrays has to index a slot first. In this program-load test that means the suspended load's expectations now check slot 0's entry for both OverlayOther and AddInputGain. The value stays {0, 1} in both. Other tests should check that a setter writes only the current slot's entry, and that redraws use the slot passed in.